With several game windows open, the tray menu offers only the per-game entries, 全部静音 and 退出. The user has to drag every window by hand to see the games side by side. The tray menu needs two entries, 平铺游戏窗口 and 层叠游戏窗口, that tile or cascade the open game windows. They appear only while games are open.

The tray menu model in TrayMenuEntries is built fresh each time the menu opens. After the game entries it appends 全部静音 only when `first_game` is false, which means at least one game window is listed, and then 退出 with a separator. RunTrayEntry switches on the entry's Action. The arranging itself probably lives in browser/arrange.h as TileGameWindows and CascadeGameWindows, which the lobby's arrangeGames command also calls. So the tray should only dispatch to them and not reposition windows on its own.

I'm putting the two entries under the same `!first_game` guard, right after 全部静音 and with no separator of their own, so they share its group. With no games open the menu stays as it is. The header does not yet list kTileGames and kCascadeGames in the Action enum. The tray test should pin down the menu text order. It should also check that tiling keeps both games within the screen's available area with no overlap, and that cascading offsets the second game from the first by kCascadeStep on each axis.